The program command writes a new program into flash without checking what it lands on. It can silently overwrite a program already stored there or the flash tables themselves. It should refuse such a download before anything is sent and say what would be hit. For a stored program it should ask the user to delete it first.

Today the header offers Lookup_User_Block_Addr, Segment_In_Device_Block and Lookup_Device_Map_Index. These say whether a range falls in a block's window and which block that is. Nothing gives the physical flash bytes a range would actually occupy. The collision check I want compares a new program's segments with stored programs and the tables. Those ranges live in different program address spaces, so comparing raw addresses is wrong. Two ranges collide only if the download would place them on a shared flash byte.

So I'm declaring Block_Phys_Range(dev_index, first, last, phys_first, phys_last) next to the other lookups. It returns false when last < first or when no window matches. Otherwise it clips the range to the block's window and maps it onto block_addr. The caller loops over every device map entry and tests for overlap of the physical ranges.

Only the tables' own bytes should count, because the rest of their block is saved and written back around them. A segment that runs past the top of the address space needs clamping.

A test should check several things:
- a program over a stored one is refused with its name and range, and nothing goes over the wire;
- a program over the tables is refused;
- after a delete, the same program can be written again;
- the tables still read back intact afterwards.